When a wake model declares a frame count that doesn't fit in 32 bits, the library treats it as out of range and feeds all 16 embedding rows. The model contract says this count is read by its low 32 bits, so 2^32 + 3 should mean 3. Please make frame selection follow the contract. A model whose real input then doesn't match should fail at run time with the runtime's error.

Right now frames_fed compares m.frames at full width. It uses the declared count only when that count lies between 1 and kEmbeddingHistory, and falls back to kEmbeddingHistory otherwise. The comment there says this is deliberate, so that a value cut to 32 bits can't land inside the range. That conflicts with the model contract, which defines the count by its low 32 bits. A declared 2^32 + 3 should therefore feed 3 rows, not 16. Keeping the full-width comparison would be simpler, but it silently rewrites what the model declares. I'd rather follow the contract and let the runtime catch a model whose actual input disagrees. So I cast m.frames to int32_t first and then apply the same 1-to-16 check. A low word that is zero, negative or above 16 still falls back to 16, and the function's header comment stays accurate.

The existing AbsurdDeclarations test expects 16 rows and a successful write, so it has to flip. The wake_mean_16 fixture, with its dimension patched to 2^32 + 3, should now get exactly one input of shape {1, 3, 96}. Because that model really takes sixteen rows, write_chunk should return -1. The last error should begin with "wake Run: ", showing the runtime rejected the run rather than the library. The test name and its comment need to say the count is taken by its low 32 bits.